The file layer's production code carries test-only machinery. The saving code asks for a "test seam" struct, checks its fields, and a header under platform declares a type that only tests should ever make. I want the production file code to know nothing of tests. Tests must still be able to refuse a save's temporary file and watch a save while it holds that file.

Today `ReplaceFileContents` on both POSIX and Windows fetches `SaveTestSeamInForce()` and passes the pointer to `CreateTemporary`. That function checks `refuseTemporaryFile`. The save then calls `whileHeld` if it is set. So the platform layer depends on a struct whose whole purpose is testing, and `ScopedSaveTestSeam` lives in the `tarnvale::platform` namespace, where production code could reach it. I plan to split it. The platform side keeps only a narrow hook, `platform/SaveSeam.h`, with two questions: `SaveMayCreateTemporary()` and `SaveHoldsTemporary(temp)`. The test side becomes `support/SaveTestSeam.h` in `tarnvale::test`. A test executable that compiles `SaveTestSeam.cpp` in puts `SaveTestSeam` into force through the hook. I prefer this to keeping the struct in platform and only renaming the namespace, because the real point is that the file code never sees test types. On Windows, `SaveHoldsTemporary` must still run only once the write and flush succeeded, as `whileHeld` does now.

This test file then has to include the new header and use `test::ScopedSaveTestSeam` in both tests, and so does the main-window test. What the hook does when no test seam is linked needs checking: probably it allows creation and does nothing while the file is held. The existing tests should keep proving two things. First, a refused temporary file makes the save rewrite in place, whether the list gets longer or shorter. Second, a load run during `whileHeld` leaves the held file alone.